The growth benchmark reports only wall and CPU milliseconds for each operation at each register size. When a figure grows with the register, nothing says whether the database engine actually did more work, or what kind: more pages fetched, more records read in table order, or more read through an index. Timings alone are noisy and hide that. I want each measured operation on the sample's own connection to also report the engine's work per run, both on its output line and in the final summary table. The check-in should also use the same client at every size, so the figures are comparable.

Right now `Measure` runs the work `ARuns` times and returns the medians of wall and CPU time. The clients list loop and the search keystroke loop time themselves the same way, and `figure` prints `name_size=ms name_cpu_size=ms`. When a number climbs from the small sample to the large one, I cannot tell whether the engine scanned more or whether it was the UI, the cache or noise. Firebird keeps per-attachment counters in `MON$IO_STATS` and `MON$RECORD_STATS`, joined from `MON$ATTACHMENTS` on `MON$STAT_ID`. Filtering on `CURRENT_CONNECTION` gives page fetches, sequential record reads and indexed record reads for exactly the connection the benchmark drives. Counting work this way is deterministic where time is not, so it is the right second signal.

I read the counters before and after each run and take the difference. Reading them is itself a query, and it probably fetches pages too. So once the sample's connection is ready, I measure what one reading adds by reading twice with a zero correction, and I subtract that `ReadingCost` from every later difference. Sums are averaged per run rather than taking a median. Work is additive and mostly stable across runs, and an average keeps it consistent with "per run" in the output. `TFigure` gains a `Work` field that defaults to -1 in all three parts, meaning "not counted". The printer adds the fetches and reads only when that field is set, and the summary skips a target whose first sample has none.

The reader is a global `std::function`, because `Measure` is free-standing and is called from many places. It must only be set while the sample's `TDModule` is open. A small guard object clears it when `MeasureSample` leaves by any route, including the early `return false` paths. I also clear it explicitly before `dm.CloseDatabase()`, because the start timing opens a new module on a different connection whose work this reader would not see. Without a reader, `WorkSince` returns -1, so those figures simply carry no work.

The clients list loop does its own timing, so it gets its own before and after; each keystroke takes its work from `Measure`. For the whole list I average over `ListRuns`. `first_screen_ms` gets no work: it ends partway through the same run, and splitting the counters there would add a reading into the middle of the timing. For keystrokes, the time figure is the slowest letter's median. An average of work over all `ListRuns` times the `Surname` length keystrokes is the honest number to attach, and I say so in a comment rather than pretending it belongs to the slowest key.

`CheckInClient` currently picks a candidate from `MAX(ID) / 2` of each sample. That lands on a different person at each size, with different purchases and visits, so the check-in's work would vary for reasons that have nothing to do with growth. The samples are generated from the same seed, so starting from half of `DefaultSizes.constFirst()` yields the same client in every sample. This probably needs a check that the generator really assigns IDs identically across sizes.

To verify, I would check that an operation whose cost should be flat, such as a single client's check-in, shows nearly the same fetch and read counts at every size. I would also check that a `Measure` of an empty lambda comes out at about zero, which confirms the reading cost is removed. The summary table should list the fetches with the reads in order and by index in brackets for each counted target.